The OGG options page lets me set only a nominal bit rate, sample rate and channels. I want to encode by a Vorbis quality level (-1 to 10) instead of a bit rate, chosen on the page and kept in the settings. Quality level is the natural way to tune Vorbis.

Today COptOggPage holds a PresetList, a TagSection and a SoundSection. Custom encoding is just bit rate, sample rate and channels, and KeepBitRateInRange keeps the rate valid. The writer side is gaining a quality-level mode, so the page needs a way to choose it. I'll put a QualityRow under the channels inside the preset list, the same control the MP3 page gets for VBR. Its levels run from "-1 (smallest)" through "3 (default)" to "10 (best, largest)". Initialise loads it from oggQualityMode and oggQuality. CopyOut writes both back, but only in custom mode, alongside the bit rate.

When quality is on, the bit rate no longer applies, so I disable the value combo. UpdateBitRateEnabled enables the bit rate only if the page is in custom mode and quality is off, and it tells the row whether we are in custom mode. It runs on the row's Toggled signal and on preset changes. It has to be connected after the preset list's own handler, because that handler turns the bit rate back on. Tests should check that the combo's enabled state follows the toggle and auto mode, and that the settings round-trip.